tavoctl and the tool disagree about which printers count as ours. tavoctl treats a queue whose spooler status says offline as skipped, and it matches drivers with its own copy of the model-list logic. The tool sends to such a queue and lets the spooler hold the job. tavoctl should report and skip exactly what the tool does: only printers set to work offline, matched the tool's way.

Today IsSupportedPrinter does two things inline. It rejects a record when kPrinterAttributeWorkOffline is set in its attributes, and it otherwise asks ModelListContains about record.driver. The Windows ListQueues in tavoctl does not reuse either rule. It folds the work-offline attribute and the PRINTER_STATUS_OFFLINE status bit into one offline state, and it calls ModelListContains directly. That lets the two sides drift apart. I want each half of the rule to be callable on its own, so that tavoctl can take the offline decision from the attribute alone and match drivers the same way. A spooler record there is not a PrinterRecord, so I'd rather not build one just to call IsSupportedPrinter.

I'll split the rule into IsSupportedDriver and IsSetToWorkOffline, and have IsSupportedPrinter call both. Its behaviour stays the same. IsSetToWorkOffline returns a plain 0 or 1 rather than the masked bits, so callers can store it as a flag. The header comments change too, and the Windows and CUPS spoolers switch over to the new calls. Tests should pin down three things. A printer set to work offline is still excluded. A status-only offline or paused queue is still sent to and counted. The driver match is unchanged.